The numeric factory functions on Variant (fromI2, fromUI1, fromI4, fromBool) each repeat the same body: make an empty Variant, set the kind tag, store the value. That is four copies of one pattern, and any change to how numeric variants are built has to be made in four places. Fold the duplication away without changing behaviour or the public interface.

Right now fromI2, fromUI1, fromI4 and fromBool each default-construct a Variant, assign type_ to VT_I2, VT_UI1, VT_I4 or VT_BOOL, and write into number_, which is a single std::int32_t per the class comment. fromBool stores VARIANT_TRUE or VARIANT_FALSE rather than the raw bool. Since every one differs only in the tag and the value, I'll add a private static helper taking a VARTYPE and an int32_t and have each public factory forward to it. Keeping it private stops callers from pairing an arbitrary VARTYPE with a number, so the public set of kinds stays as it is. The header needs the declaration alongside the fields.

The int16_t and uint8_t arguments widen to int32_t exactly as the old assignments did, so negative I2 values and UI1 values up to 255 keep their stored values. Tests should check each factory's type tag and stored number, including a negative I2, the top UI1 value, and that fromBool(true) still compares equal to a variant holding -1.